Many program tests begin the same way: they write refs.bib into a temp dir, start the program and wait for the top menu. Several also repeat the same four key presses to reach the required title field. This copying makes the tests noisy and hard to change together. Each of these openings should be a single shared step.

Today each journey test, like the dump test here, calls dir.Write("refs.bib", ...), then testing::StartProgram(dir), then asserts ShowsTopMenuSoon. The sort, update, resize and edit tests do the same. The edit and resize tests also walk Edit Entry, Which?, Required and the title chosen by hand. I'll put a start helper in the shared testing header. It takes the dir, the text and an out-parameter unique_ptr<TmuxSession>, and it returns an AssertionResult. ASSERT_TRUE can't run inside a helper that has to hand back a value, so returning an AssertionResult keeps the failure message, screen included, while the caller still gets the session. The title walk becomes a second helper that stops at the first Press that fails and returns that result, so the test reports which step broke.

Tests that now declare std::unique_ptr need <memory>. The resize test gets the include explicitly, and the other test files probably need it checked too. The helpers only move existing steps, so each test should still pass with the same expected screens. The update test that uses unclosed text shows the helper must accept any contents, not only the sample bibliography.